The status box test compares the plug-in's drawn status box against reference text drawn with DrawTextW, but the reference uses the DC's default font. The plug-in now draws in its own UI font, so the pixel comparison no longer matches. The reference should be drawn in that same font so the test stays a faithful check.

The StatusBox test builds the expected image by drawing a Rectangle of 200 by 60 and then calling DrawTextW with DT_WORDBREAK into a text rect inset by 2 pixels, using whatever font the memory DC has selected by default. The plug-in's status box probably renders its text with a dedicated UI font now, so the glyphs, widths and word wrapping differ and a pixel-for-pixel comparison fails even when the text is right. The fix belongs on the expected side: the reference has to reproduce the plug-in's own font rather than loosen the comparison.

I create the font through the same helper the plug-in uses, CreateUiFont(instance), and select it into the DC just for the DrawTextW call. Then I restore the previous object and delete the font so each loop iteration leaves no GDI handle behind. Sharing the helper keeps the two sides from drifting apart. The test goes on pinning both the English and Japanese loading strings, and I still need to confirm that CreateUiFont is reachable from the test.